This header keeps its own template for formatting a value with a fixed number of decimals, while the shared kivo library also has one. The two copies can drift apart. The processor's parameter text should come from the single shared version, and existing call sites should keep working unchanged.

Right now the header defines `decimalToString<NumDecimals>(float, int)` itself. It builds a printf format string from the template argument, checks with `static_assert` that the count is between 0 and 9, and calls `juce::String::formatted`. The kivo library already provides the same formatter. Other sources are moving their include from `kivo/KivoDecimalText.h` to `kivo/DecimalText.h`, so that header is probably where the shared version lives.

I'll include `kivo/DecimalText.h` here and replace the local template with `using kivo::decimalToString;`. Callers that write `decimalToString<2>` unqualified then find the kivo template, with no need to touch every call site. That is why I prefer the using-declaration to editing each caller.

I still need to confirm that kivo's signature matches: a `float` value, an `int` maximum length and an integer template parameter. It should also keep the 0–9 decimals check. A test should pin down the exact strings, for example that `decimalToString<1>(2.25f, …)` and `decimalToString<0>` give the same output as before.